When the serial port cannot be opened, the error says only "Unable to open communications port: Permission denied". It does not say which device was tried or where to pick another. Users with a wrong device or missing permissions are stuck. The message should name the device and point to where devices are chosen.

Today Serial_link gets a plain device string from its callback. When the first open step fails, it shows the step text followed by the system reason, so the user never sees which device failed. I want the callback to hand back the port and its device together, as a Port_device. A free function, open_failure_text, then builds the message. Its first line names the device, then the reason if there is one. A second line, from IDS_PORT_OPEN_FAILED_HINT, points to Configure > Serial Adapters... Only the open step gets this wording. The later configuration steps keep their step message plus the reason, and the parameterised open-failure test has to split on c.failure for that.

Many tests across files spell out the old text. Repeating the new two-line text in every one would be brittle, so Link_rig gets one OPEN_REFUSED constant spelling out the message for DEVICE and the default reason. The identity check, clock check, upload and recover tests all use it. One edge case needs its own test: an empty reason must drop the ": reason" part and still keep the device name and the hint line.